Keyboard input in the Qt backend needs reliable coverage and behaviour. Keys arriving at any of our widgets should reach whichever framework window holds focus, as key-down and character messages. `GetKeyState` for Shift, Control and Alt should report the key held as soon as its press arrives. A modifier released while another application had the keyboard must not stay stuck, or shortcuts and drag behaviour go wrong.

Right now `GetKeyState` answers Shift, Control and Alt only from `modifiers` against the Qt modifier flags. Every other key comes from `m_keysDown`, which `OnKey` maintains. So a modifier press that our own key handling records can still read as up if that `modifiers` value misses it. I suspect that is what happens with synthetic presses in tests. I want modifier queries to count either source. I also want every key and mouse event to refresh the three modifier entries in `m_keysDown` from `event.modifiers()`. The event is the most current statement of what is held, and wiping entries whose flag is clear fixes a release we never saw. A small private `SyncModifiers` helper, called from `OnKey` and `OnMouse`, keeps that in one place. Whether the wheel path should sync too still needs a look.

The test should give the child window focus and then send keys to the top-level widget. Delete should arrive as `VK_DELETE`, and 'A' as key 'A' with the character 'a'. A bare Shift press should produce a key-down of `VK_SHIFT` and make `GetKeyState(VK_SHIFT)` carry `kKeyDownBit` before the release. The Probe window needs `OnKeyDown` and `OnChar` overrides that record what reaches it.